When an installer we launch asks for elevation, the process check never recognises it as ours. Its token cannot be opened by a process running with the user's normal rights, so the check rejects it even though it runs in our session and started after we launched it. Elevated installers should count as ours, judged by session and start time when the user cannot be read.

Today IdentityOf opens the process, reads its creation time through GetProcessTimes, then calls OpenProcessToken with TOKEN_QUERY to read the TokenUser. If the token cannot be opened, the whole lookup returns false. IsOurs then rejects the process, because it requires IdentityOf to succeed and the session, user and start time to match. An elevated installer's DACL grants a normal-rights caller only limited query rights. The process handle and times still come back, but the token open fails, so every elevated installer falls out of the check.

I don't want to drop the user check entirely. Instead, when OpenProcessToken fails, IdentityOf returns true after the start time is already filled in and leaves identity->user empty. This assumes Identity's user is default-constructed empty, which I should confirm. IsOurs then accepts an empty user, or otherwise a matching one, and still requires the same session and started >= since. A process we can't open at all, or whose times fail, is still not ours. The comment above IsOurs needs updating to say this. Tests should check three cases: a process whose token can't be opened but whose session matches and which started after since counts as ours; the same process with the wrong session or an earlier start time does not; and a readable token with a different user is still rejected.